The GCS storage provider carries its own storage client. That client holds the transport, the service address, a choice between a stage access token and a service-account key whose token is exchanged and renewed, the retry settings, a per-request limit and a clock. The Azure provider and the S3 client each carry their own copy of the same machinery, so backoff, transient-error classification and token handling are written several times and can drift apart. The GCS provider should use the platform's shared GCS client for transfer, token exchange and retries, and its upload behaviour should stay the same.

Today the GCS provider header defines a local `GcsClient` struct. It holds an `HttpClient`, a `service_address`, a `std::variant` of `CorvaneGcsCredentials` or a shared `ServiceAccountCredentials`, `RetrySettings`, an `attempt_timeout` that limits both the write and the token exchange, and an optional `Clock`. It also declares `GcsCredentialsError` with a message and a transient flag. The service-account class is only forward-declared here, and the implementation file builds and drives all of this itself. Alongside it, the shared storage HTTP helpers carry `RetrySettings::backoff`, `is_transient_status`, `is_transient_transport`, `status_text` and `encode_object_path`. Those duplicate what an object-store client has to know anyway.

My plan is to point `client_` at `platform::objstore::GcsClient` and drop the local struct and the variant. That probably means the `<mutex>` and `<variant>` includes are no longer needed here, since the token cache and its mutex move into the platform client. I keep `GcsCredentialsError` as a name in this namespace by aliasing the platform type, so callers that mention it keep compiling. `CorvaneGcsCredentials` stays here because it is the stage's server-issued token, which this provider hands to the client. The clock used to live inside the client struct, so it moves onto the provider as `clock_`, passed through the private constructor, with null still meaning the runtime's clock. One alternative is to keep a thin local wrapper around the platform client. I don't want that, because it would reintroduce the fields that are supposed to live in one place. The header comments also need updating: the transfer, token exchange and retries now belong to the platform client. The thread-contract paragraph still mentions the service-account token guarded by its own mutex, and that needs a look since that state now lives in the platform client.

The retry behaviour must not change. The old storage backoff doubled from `initial_backoff` up to `max_backoff` with no jitter, while the S3 client used full jitter. The platform policy should therefore be built with `Jitter::None` from the config's initial, max and total backoff values, through the shared `upload_retry_policy` helper. Transient classification should match what the removed helpers decided: 408, 429, 500, 502, 503 and 504, plus connect, send and body transport errors. A failed token exchange still has to carry its transient flag so that a 5xx from the token endpoint is retried. The implementation file and the provider's factory need rewriting to construct the platform client, and any debug output that printed the old struct fields needs checking.

Tests should pin down several things. An upload through a stage access token still sends the bearer token and reports the MD5 as the entity tag. A service-account key triggers one token exchange that is reused across concurrent uploads. A 503 is retried with non-jittered, doubling delays capped at the maximum. A non-transient credentials error fails immediately. The injected clock is honoured.